When the launcher cannot find the program it is asked to start, the "cannot start …: not found" error is printed over whatever is still on the terminal screen. Other failures are reported on a cleared screen, so this one should be too. A program that is found should still get the terminal with its screen left as it was.

Right now `Launch` calls `terminal.Restore(TerminalFrontend::Leave::kKeepScreen)` as soon as the lookup for the target program ends, before it checks whether `found` is set. The "not found" message then goes to stderr on top of leftover screen content. The comment I am adding says every other failure is reported on a cleared screen, so this path is the odd one out. I should still confirm that in the other error paths. The cause is that a single restore call serves both outcomes, and only one leave mode fits each.

I'll split the restore by branch. When nothing is found, I restore with `kClearScreen` before the fprintf and return 1. When a program is found, I keep `kKeepScreen`, because the started program draws its own screen, and then flush and call `execv` as now. Choosing the mode with a conditional on `found` would also work, but a separate call in each branch sits next to the action it prepares for and reads more clearly. A test should check that a missing target leaves the screen cleared and still returns 1 with the same message.